The two profile path helpers, SafeProfileFolderPath and SafeProfileIniPath, carry a prefix that tells callers nothing: they are the only way to form a profile's path, so there is no other variant to tell apart. Give them plain names, with no change in behaviour.

Today the folder helper returns nothing when the local folder is empty or the profile name fails the name check. Otherwise it returns the profiles folder, with a trailing delimiter, followed by the name. The INI helper builds on it and appends kProfileIniName. The header comment already says these are the only way to a profile's path. So the prefix only makes every call site longer, and it hints that an unchecked twin exists when it does not. I rename both to ProfileFolderPath and ProfileIniPath. I don't keep the old names as aliases, because that would leave two names for one thing. The name check keeps its own name, and the bodies stay as they are.

The header declarations and every caller need the new names. That covers the main form's refresh and start-file lookup, the profile description handlers, the update and delete planning, DeleteProfile, CreateProfile, the list of folders written to, the profile start-file INI lookup and PageFolder. Some calls then fit on one line. The existing tests only need the rename. Their expectations should stay identical: the same paths for plain names, and no path for ".", "..", names with separators, a name with an embedded NUL byte, or an empty local folder. Matching results there show that behaviour is unchanged.